After finishing one core, the only way to start the next is to quit and restart the program. Cores already worked on also have to be found again through the import dialogs. Users want a File > Open recent list of the last cores, each with its working file. They also want a File > Close core that returns the program to its start state without quitting.

The File menu today offers the imports, save, chronology and comparison commands, then Quit. QuitProgram is where settings are written and unsaved work is offered for saving. It returns false when the user chooses to stay. Closing a core should run through the same path, so I declare CloseCore with the same contract. It writes the settings, offers unsaved work for saving, and returns false when the user stays. Otherwise it puts every window back to its start state, done right after the command returns rather than inside the menu handler.

For the recent list I add an mnuOpenRecent submenu holding a ControlArray of items, indexed from 1, newest first. The items start hidden and are filled from the saved list at load. Opening a recent core has to close the open one first. If a core's working file is missing, the user is told, the entry is dropped, and the submenu is disabled once the list is empty. A damaged list file should load as an empty list with no message. Tests should pin down each of these cases.